Every program that drives the simulated recycler library (this bridge session test, the till session, the Wine smoke test and the OPOS control-object test) looks up the simulator's control functions by name on its own, each with its own list of names, pointer members and error handling. The lists have drifted: some take the cash log, some the call log, one also takes reset. Adding or renaming a control means editing four places. I want one shared way to load the simulator's controls, with the missing names reported, so every caller sees the same set and the same failure behaviour.

Today this test fixture loads mvlogics.so in SetUp and fills eight separate function pointers (insert_, injectJam_, injectError_, setCount_, getCount_, flush_, callLog_, clearLogs_) through a local Resolve template that calls platform::ResolveExport and raises EXPECT_NE for each null result. It then copies insert_ into the global g_insert for the callbacks that feed a piece while a box is open. The till Session, the Wine test and the OPOS test each repeat the same lookup in their own style: a lambda with a long null check, a bitwise-and chain of GetProcAddress calls, and a four-member Simulator struct with an ASSERT_TRUE. Nothing is broken, but the duplication is where drift comes from. The till wants mvsimGetCashLog, this test wants mvsimGetCallLog, the OPOS test wants mvsimReset, and no one list is the truth.

I am putting a small header beside mvsim.h, mvsim_host.h, with a Controls struct that holds every control pointer any caller uses and a ResolveControls function. It returns whether all of them resolved and takes an optional vector that collects the names that did not. That follows the lrv_host::ResolveExports shape the bridge already uses, so the two loaders read alike. I am not going with a per-call-site template, which is what the local Resolve here suggests, because it keeps the name lists scattered. A macro table in each file would have the same weakness.

In this fixture I declare the missing vector once, after the simulator is loaded and before its controls are resolved. ResolveControls writes into it, and the same vector then goes to lrv_host::ResolveExports, so the existing loop that raises ADD_FAILURE for each name covers both libraries. That holds only if lrv_host::ResolveExports appends to the vector rather than clearing it. I have to rely on that behaviour, because the bridge resolver runs after ResolveControls on the same vector. One edge case: if the bridge library fails to load, the ASSERT_NE returns before that loop runs, and a missing simulator control goes unreported in that run. The bridge failure is already fatal there, so I accept it. g_insert now comes from device_.insert. Settle keeps its null guard on device_.flush, so a missing flush still leads to a pump-until-deadline failure rather than a crash.

The struct covers the union of what callers need, so some callers resolve functions they never call. The cost is a few extra lookups. In return, a simulator build missing any control now fails in every caller, not only in the one that uses it. That is stricter for the OPOS test, which used to check only four names. It loads the same mvlogics library, so that should be fine, but it is worth a check.

The other callers change to match. The Session header swaps its eight pointers for one Controls member, and LoadSimulator calls ResolveControls without the vector. The Wine test drops its struct and template and prints each missing name from the vector. The OPOS test asserts on the return value. All call sites in this test and the till become device_.insert(...), device_.getCount(...) and so on, with the same arguments and expected return codes. The build must put the new header on the include path of all four targets, and on Windows ResolveControls has to accept the HMODULE the Wine test passes. That probably means it takes platform::LibraryHandle and the two are compatible there, which I still need to confirm.

For testing, the test itself needs no new behaviour. The till day through the whole chain must pass unchanged: the same host texts, cassette counts, boxes and call-log entries. What to pin down is that a simulator without one of the controls is reported by name and the resolver returns false. A small unit test that passes a library lacking, say, mvsimReset would do it, if the build can produce such a library.